The wave recorder opens whatever stands at a recording's path. If that path is a FIFO, opening it blocks the receive thread indefinitely. If it is a symbolic link, the rows go wherever the link points, /dev/full included. Either one can freeze the station or silently misplace an accelerogram.

Anything at that path other than a regular file should cost only that recording, be counted as unopened, and never hang the thread. Separately, if the Accelerogram folder is deleted while the station runs, the next recording should recreate it instead of failing.

Today the recorder probably creates its file with an ordinary open for writing, much like fopen with "wb". That call follows links and, on a FIFO with no reader, waits forever. Because it runs on the receive thread, one planted pipe stops frame handling entirely. A symlink is quieter but no better: the recording is written somewhere else. The observation log has the same exposure and gets the same treatment. The shared test support that plants FIFOs, links and device nodes will serve both.

The fix belongs in the recorder's open path. I want an open that refuses to follow a final link and never blocks. It should then check that what it got is a regular file, and otherwise fail with a reason. A refusal goes through the same route as an unwritable folder: the recording is not started, and unopenedRecordings goes up by one. The ring keeps the frames as it already does.

For the folder, the recorder should recreate Accelerogram when it is missing rather than treat its absence as a permanent failure. The observation log's parallel expectation limits this to the subfolder. A missing data folder, such as an unmounted disk, is not recreated there, and I should keep the recorder consistent with that. Whether the recorder's folder creation respects that limit still needs a look.

This breaks several existing tests that deliberately use a FIFO or a /dev/full link as a slow or full disk: the full-disk test, the wait-for-the-writer test, the stop-during-stall test and the drop-instead-of-block test. They exercise the writer queue, not the open, and the new refusal would stop them at the door. I could rewrite them around a file size limit, as the replay station test now does with ulimit. But a slow reader on a pipe is the only convenient way to make the writer stall, so that route doesn't fit these tests. Instead I'll let the recorder take an injectable opener with the signature path plus an error string, returning a FILE pointer. The fixture gains a small helper that installs a plain fopen "wb", and each of those tests calls it after planting its pipe or link. Production keeps the strict opener.

The new test loops over every special-file kind the support header offers. Each kind runs under a SCOPED_TRACE, and a kind whose planting returns none is skipped, since device nodes need root. For each kind I plant it at 20240501-120005.csv and feed a shaking frame inside finishesWithin two seconds. I then check that no recording is running and that the unopened count rose by exactly one. A quiet frame follows so the start condition falls and the next shaking frame counts as a new recording, and the planted thing is removed.

After the loop I remove the whole Accelerogram folder and send a shaking frame. A recording must be running, and after close the file must hold 1001 rows. That pins down both the recreation of the folder and that refused attempts earlier left nothing behind to interfere.